Background shader builds have no test coverage for the failure path. When a program's fragment shader fails to compile on the background build path, the caller should learn this once the driver finishes: polling should end in a failed state, and the last error should name the shader and include the compiler's own message. The shader must not report ready. It must not query compile status too early, and once its GL resources are freed it must leave no entry behind in the shared program table. A test should pin all of this down.

The existing background-build tests cover the success path. They check that a pending build keeps the general program drawing, with and without a compile thread, and they use the BuildWatch helper to count early status queries. Nothing exercises a build that fails. That is the path most likely to leak a shared program entry or lose the driver's info log. For example, the error could be collected before the driver is done, which is exactly what `earlyQueries` would catch.

I want a fixture test under BackgroundBuild that starts a compile with a valid 410 core vertex shader and a fragment shader that references an undeclared identifier. It should poll until the result leaves Pending, with a bound of 1001 polls so a hang can't stall the suite, and expect Failed. The error string should contain "broken fragment shader failed to compile" and the word "undeclared" from the driver log. That proves the label and the stage are prefixed and the compiler text is passed through. IsReady must be false both before and after polling, and BuildWatch must report zero early queries.

For the cleanup check I'll count shared program entries before the build and compare the count after FreeGLResources. That needs the SharedProgramTable header for `SharedProgramEntryCount`, and that accessor probably has to exist or be exposed. If the implementation currently formats the message differently or keeps a failed entry in the table, the production code needs adjusting too, and that still needs a look.